The source formatting across the project has drifted, and this file shows it. Some lines run well past the column width the other files keep to. There are stray blank lines right after the namespace openings. Short one-line bodies are joined in some places and split in others, and wrapped lambda arguments are indented unevenly. I'd like the whole codebase brought to one consistent style, so that reviews show real changes rather than whitespace noise. The program's behaviour must not change at all.

This file compiles and works, but its layout is inconsistent. Two blank lines sit between the anonymous namespace and RunQtPrintDialog. ReportCommands::Warn is a one-line body that runs past the column limit. The read-only retry condition in Print() wraps too late. The two lambdas handed to SetPrintPreviewHooks are laid out so that the second one reads as though it belongs to the first call's line. The same problems show up elsewhere: CMainFrame's constructor initializer list, `case` labels indented under `switch`, over-long AskString calls in the settings writer and the tests, and FilterSettingsLogic::Warn split over three lines when it would fit on one. Nothing enforces a single style, so each file follows whoever last edited it.

I could fix only the lines that look worst by hand, but that would leave the next edit free to drift again. Instead I'm applying one formatter configuration to every file at once. It will put the initializer list one member per line, outdent `case` labels, and join or split short function bodies depending only on whether they fit. That is why the two Warn functions end up in opposite shapes. ReportCommands::Warn doesn't fit on one line, while FilterSettingsLogic::Warn does. I'll accept that rather than override the tool.

The risk is purely semantic. I have to check that the rewrapped condition in Print() still applies `!= PromptAnswer::Yes || PrintPage(...)` in the same order, with the same early return. I also have to check that the two lambdas passed to SetPrintPreviewHooks remain two separate arguments. The existing tests should pass untouched, since only their layout changes. A formatter check that reports no pending edits is what would keep the style from drifting again.